The game reads several KORVALIS_ environment variables, but nothing makes sure the manual page korvalis(6) explains them. A variable can be added to the code and never documented, and a reader of the page would not know it exists. The manual page test should also require that every KORVALIS_ variable the game's code names is described under the page's ENVIRONMENT section. That way the page stays complete in the same way it already must match the options --help lists and the exit codes.

The manual page test reads the built page from KORVALIS_BINARY_DIR "/packaging/korvalis.6" through ReadPage. It cuts the page into sections with Section and checks two things: the OPTIONS section matches the output of --help, and the EXIT STATUS section lists codes 0, StartupFailureExit and UsageExit in bold. Environment variables are not checked. The game probably reads them in a handful of places, so the page can quietly fall behind.

I want the list of variables to come from the source itself and not from a hand-kept list in the test, because a hand-kept list drifts the same way the page does. So I make the file reader generic: ReadText takes a std::filesystem::path, and ReadPage becomes a one-line call to it. Then I walk the game's source directories under KORVALIS_SOURCE_DIR (app, core, platform, render, level, models, movers, player, combat, bots) with std::filesystem::directory_iterator and search each file with a regex for a quoted string literal "KORVALIS_[A-Z_]+". Requiring the quotes keeps macro names like KORVALIS_SOURCE_DIR out, since those appear unquoted. Each match must appear in bold (\fB...\fR) inside the ENVIRONMENT section. The failure message names the variable and the file it came from.

A test that matches nothing would pass without checking anything. If the directory list goes stale or the quoting convention changes, it would go green silently. So I count the matches and require at least 4. The build probably needs to define KORVALIS_SOURCE_DIR for this test the way it already defines KORVALIS_BINARY_DIR, and that needs a look. The page itself needs an ENVIRONMENT section covering every variable the code reads.